The goods-lines panel tests call the line edit that shows the sale's total amount `Edit12`, both as a member and as its object name. The same happens in the test that puts a sale window in an MDI area. The name says nothing about what the widget is for. A reader has to trace the `amountChanged` connection to find out that every assertion on it checks the running total. Please give this widget a name that says it holds the amount, in these tests and wherever they refer to it. No behaviour should change.

The test helper `Host` builds a window with a `QLineEdit` and a `GoodsLinesPanel` in a vertical layout. It sets the edit's object name to the same opaque string as the member, `Edit12`. It connects the panel's `amountChanged` signal to the edit's `setText`, so the edit always shows the current total. Many tests read `h.Edit12->text()` to check the total after typing lines, deleting a line from the pop-up menu, or picking an item: values like "25", "15", "12", "10", "0" and "1.5". The focus tests call `setFocus()` on it to simulate leaving the grid. In those tests, an incomplete line raises the "提示" prompt and leaves the text unchanged. Otherwise the text becomes the expected amount.

The problem is only readability. Nothing about `Edit12` tells the reader it is the amount field. The same kind of opaque naming shows up elsewhere in the project too: a report value keyed `Edit19`, a layout name comment of "RMReport1", and a comment about "Timer1". So I am renaming here to match the wider clean-up. I will call it `amountEdit`, because the only thing the tests ever do with it is read the total or move focus onto it.

I could leave the member name alone and only add a comment, or just change the object name string. Either way, every assertion would still read `Edit12`, and the assertions are where the confusion comes from. A plain rename of the member, the object name and the local variable in the MDI test keeps each line's meaning obvious.

The object name is the one thing with a reach beyond simple identifiers. `Host` sets it via `setObjectName`, so I need to check that nothing in the panel or in other tests finds this widget with `findChild` by "Edit12". The panel is looked up for its own `goodsGrid` child, not the edit. I also doubt the panel depends on its sibling's name, since it talks to the edit only through the signal. Still, I will search before trusting that.

The MDI test builds its own sale widget with a local `Edit12`, adds it to a layout next to a panel, and focuses it after the grid to trigger the "请将所购商品表格填写完整！" message. That local gets the same new name so both setups read alike. It never had an object name set, so nothing else depends on it.

No behaviour changes, so no new test is needed. The existing assertions have to pass unchanged with the same expected strings. They cover the total after each edit, the text staying as it was when leaving with a bad line, and exactly one message record when focus moves from the grid to the amount edit. If any of them broke after the rename, that would point to a hidden lookup by the old object name, and I would fix that lookup rather than the assertions.